The chart's animation and update bookkeeping (the active update animation, the update-task flags, the collection-change flags and event arguments, the previous axis limits and value arrays, and animation suppression) can be set by any caller of the chart. The plotters' geometry helpers for updated, removed and stacked series can also be called from outside. Only the tests use these, but they read as supported API, and app code could put a chart into a half-updated state. Please take them out of the public surface while keeping the existing line and bar animation tests working with the same expected values.

Today the line animation tests drive the update path by calling the chart's setters directly: setActiveUpdateAnimation, setIsUpdateTask1, setIsCollectionViewUpdated, setIsSeriesCollectionUpdated, setUpdateEventArgs, setSuppressAnimation, setPrevYValsArray, setPrevXValsArray and the four setPrevAxis min/max setters. They also call plotter helpers such as _getPointsListForSeriesUpdated, _getPointsListForSeriesRemoved and _getStackedValue straight through the plotter pointer. The bar tests do the same. Their ProbePlotter subclass re-exports a set of protected _getBarRect… members with using-declarations so the tests can reach them. All of this works only because these members are reachable from outside the class, which is the reason they are effectively part of the chart's API.

The root need is to stop exposing the internal update state. The chart header already moves that way: it forward-declares kivo::detail::ChartState and ChartInternals, which suggests the update bookkeeping moves behind an internal type. Once these members are private, every test call site breaks. I could keep ProbePlotter-style subclasses with using-declarations, but that only works for protected plotter members and does nothing for chart setters that become private. It also spreads the same workaround across several test files. I prefer a single test-only accessor, OmbriChartTestAccess, declared in a test header chart_test_access.h. Its static functions take the chart or plotter by reference followed by the original arguments. Only this accessor needs friendship with OmbriChart and the plotter classes. Production code never includes the header, and the tests still say what they touch by name.

The calls change mechanically. `chart->setX(...)` becomes `OmbriChartTestAccess::setX(*chart, ...)`, and `plotter->_getY(...)` becomes `OmbriChartTestAccess::_getY(*plotter, ...)`. The forwarders must keep the argument semantics. setUpdateEventArgs receives a moved shared_ptr in the fixture, so the accessor should take it by value and move it on. setPrevXValsArray receives `{nullptr}`, so the parameter type has to accept a braced list holding a null array pointer, as the real setter does. setActiveUpdateAnimation is sometimes passed nullptr in the bar tests, so clearing has to still work. _getStackedValue takes the stack dictionaries by reference, and `neg` is checked as still empty afterward, so the accessor must not copy them.

Beyond this file, every test file that touched these members needs the same treatment. That means the bar rect tests, which use _getAnimationTimeForPointMode, _getAnimationInfo and _getBarRect, and the bar update tests, whose ProbePlotter loses its using-declarations and keeps only the inherited constructor. The plotter and chart class definitions also need the friend declaration. I still need to confirm that each plotter helper the accessor calls is declared on the class the accessor names, and not only on a derived probe class.

Public members the tests also use, such as setIsAnimated, loadAnimation, hitTester, linePlotter, setTime and setSymbolSize, stay as plain calls. They are not update bookkeeping, and converting them would blur the line between the real API and the test-only access path.

The tests themselves should keep pinning the same behaviour with unchanged expectations. An updated series point moves halfway along the value axis with NaN preserved, and the points are swapped when rotated. A factor of zero yields an empty list. A removed series sinks toward the bottom, or slides left when rotated. Stacked lookups read the running sums. getAnimationInfo reports the running update animation's timing, 1.5 and 0.75 once the update is active. If every expected value stays identical after switching to the accessor, that shows the change only narrowed access and left behaviour alone.